The shared test helpers carry clutter that the tests no longer need. The pixel-source fake counts unlock calls, but no test reads that counter. A separate named constant is used only once, for the archive type string. DrawnText records cannot be compared or printed directly, so the text-display tests keep their own hand-written comparison and description helpers. The goal is smaller helpers, and DrawnText values that gtest can compare and print on its own, so that assertions read plainly and failures show what was drawn.

Right now `unlock` on the fake bumps `unlockCalls` and then erases the matching open entry. The counter is probably dead, since nothing seems to check it. I'll still search the project to confirm before I drop both the member and the increment. `strayUnlocks` and `lockCalls` still carry information, so they stay. `kMemoryArchiveType` is only read where `MemoryArchive` builds a `ResourceEntry` for a container. Writing the literal "archive/memory" inline there keeps the type id the same and takes away a constant that looks more shared than it is. Before removing the constant I need to check that no other code names it.

For DrawnText, the text-display test file has its own `sameDrawn`, which compares x, y, text, red and phase field by field, and its own `describe`. I prefer to give the struct a defaulted `operator==` and an `operator<<` that prints the same shape, "(x,y,'text',red R,phase P)". Then EXPECT_EQ on the vectors works and gtest prints each element when a check fails. The alternatives are to keep the helpers or to move them into the shared header. Both leave two ways to compare. The defaulted comparison covers every member, so if a field is added later it is included automatically. The stream operator needs `<ostream>` included, and it has to be inline because it lives in a header.

That test file then drops `sameDrawn` and `describe` and compares the drawn vector directly. The tests should pin down that a vector of DrawnText equals the expected list, including red and phase, and that a mismatch prints readable records.